A StopSignal can only ever be raised, never reset. Once raised, its wake handle stays readable forever, so any poll watching it wakes at once. The HTTP server is meant to keep a connection thread alive to serve one connection after another, so each thread's stop signal must be reusable. After a reset, waits on it must block again and not spin.

Right now StopSignal::State holds an atomic `raised` flag and a wake handle. Raise sets the flag and writes to the handle. On Linux that is a counter write; elsewhere it is one byte sent over a loopback datagram socket to itself. Nothing ever reads that handle, so after one Raise every later poll returns immediately. That is fine for a signal used once. It breaks a worker thread that has to reuse its stop signal between connections, because every wait would spin.

I'll add Rearm. It swaps `raised` back to false and returns early if the signal was not raised, so an unraised signal never does a read that could block. Otherwise, when a wake handle exists, it drains the handle through a platform ClearWakeHandle. On Linux that is a single read of the counter. On other platforms it is a loop that receives until nothing is left, which relies on the socket probably being non-blocking. That is worth checking in OpenWakeHandle.

Rearm is not safe against a concurrent Raise or waiter, so the header has to state that it may only be called while nothing waits on the signal and nobody may raise it. A test should raise and then rearm a signal, wait on an idle connection with it, and check that the wait times out while using almost no CPU.